Blender multilayer EXRs name their channels like "ViewLayer.DiffDir.R". When two view layers hold the same pass, their channels end up grouped together as one pass and mix. Each view-layer pass should be its own group. When there is only one view layer, the group should keep the short pass name. Separately, a file whose name does not split into the number of pieces the file match function expects should be skipped with a clear warning. Today it goes into the stack with garbage segments.

groupAOVMatches currently keys channels by their AOV piece alone. With the channel function "<opt:file><opt:delim><opt:aov><opt:delim><channel>", "ViewLayer.DiffDir.R" and "Foreground.DiffDir.R" both yield "DiffDir", so the two merge. I'll expose channelQualifier in the header. It returns the pieces other than the pass and the channel, joined by the delimiters between them, which gives "Foreground" here. Grouping first checks whether any pass piece appears with two different qualifiers. If one does, every group is keyed by the name without its channel piece. I key all groups that way rather than only the colliding ones, so the naming stays consistent within a file. A single view layer keeps the plain "DiffDir" and "Emit" keys. Special channels (Z, or channels with no pass piece) and channels that a cryptomatte claims stay out of that check. They keep their "BaseAOV" and cryptomatte groups.

For filenames, I'll add pieceCountMisfit. It splits the name at the Delimiters setting and returns nothing when the count equals either the required-item count or the full-item count. Otherwise it returns all three numbers, so the collector's warning can quote them. The collector also needs to catch LoggedError per file so one bad file doesn't abort the stack. Tests should pin the two view-layer grouping, the single-layer case and the qualifier "Foreground".